The Qt and Win32 front ends each keep their own copy of the press-and-report logic, the "still holds its prompt" test, the window title and the field length limit. These can drift apart. Both front ends should share one definition, so a press, a report and a prompt check behave the same in both.

Right now FieldEdit takes the prompt as a QString and decides it holds the prompt when that string is non-empty and text() equals it. The Win32 window repeats the same rule against Info(field).initialText. Each front end's Press also wraps form_.Press in its own try/catch, turning a CalcError into a report and any other std::exception into a hand-built "stopped unexpectedly" box. I want one view-level Press that returns an optional Report carrying an unexpected flag and an optional focus field. I also want one HoldsPrompt(field, text) that both front ends call.

For FieldEdit that means storing the Field itself rather than a copy of its prompt, so the rule lives in one place. It now includes form1.hpp and press.hpp. Tests should pin these cases. An exact prompt counts as the prompt, but a trailing space or another field's prompt does not. A result field with empty text is never a prompt. A foreign exception yields an unexpected report with no focus.